The stored-XML acceptance check counts only what references in attribute values cost the framework's reader. Raw characters cost nothing to read, but the framework's writer writes many of them back as references: '"', '<', '>', '&', line ends and every character outside ASCII. A project that passes the check can therefore be saved by the host as a text that the next load rejects. The check should accept a text only if what gets written back from it would also pass. The whole-text limit needs rethinking so that both path values of each audio pool item still fit.

Today `Walk` follows the first element the way the parser reads well-formed markup. For each attribute value it counts the references and charges references times the value's length in bytes. When the walk cannot follow the parser, `of` falls back to the text's '&' count times its whole length. `isWithinReferenceBounds` uses `of`, so only the reading side is measured. A value of thousands of raw '"' inside single quotes costs nothing, yet the writer turns each one into "&quot;" and the saved text may be rejected on the next load.

I want to keep `of` exactly as it is and add `ofReadAndWrittenBack`, which charges each attribute the larger of its read cost and its written-back cost. The written-back cost is the count of references the writer would emit times the bytes it would write. The stored-text check switches to the new function. I don't want a separate pass, because the written-back figure depends on the same tokenisation: which bytes are raw and which are references. So `Walk` takes a flag, and while scanning a value it accumulates a `Written` total from a `writtenForm` helper. That helper mirrors the writer. Letters, digits and the writer's table of legal punctuation stay as one byte. '&', '"', '<' and '>' go out by name at 5, 6, 4 and 4 bytes. Anything else becomes "&#N;", so 3 plus the decimal digits of N.

A reference read from the value comes back as its character, so I record the last reference name in `skipReference` and map it through `referencedCharacter`. The predefined names map to their characters, and decimal or hex numbers are parsed. Anything unparsable, or a value that climbs past 0x10ffff, is treated as the largest character, which is the costliest to write. An "&apos;" becomes a legal '\'' and costs one byte with no reference. For raw UTF-8 I would rather not decode the whole sequence. Continuation bytes add nothing, and a lead byte counts as the largest character its sequence length allows (0x7ff, 0xffff or 0x10ffff). That overestimates slightly but never under-counts.

When the walk fails, I need a bound that still covers writing back. I count every byte the writer could escape: ASCII bytes whose written form is a reference, plus every lead byte from 0xc0 up. I multiply that count by the longest reference, the written form of 0x10ffff, and by the whole length. The result is never below `of`'s fallback, because '&' is among the escaped bytes and that reference is at least one byte.

Elsewhere, the header needs to describe the new function, and the StoredXmlText comments should say the bounds hold as read and as written back. The whole-text limit also has to grow. With written-back costs, a path of 4,096 bytes can cost up to 6 × 4,096², and an item has an absolute and a relative path. So `maxReferenceCost` becomes both path values of each of 4,096 items at the per-value bound, which is 2^40. I'll add `pathValuesPerItem` for that. AudioPool checks that these numbers agree, so it probably needs a look.

Tests should pin the following:
- Values written as they are read.
- A raw quote in single quotes, and raw '<' and '>'.
- Two-, three- and four-byte UTF-8 characters at 7, 8 and 10 bytes.
- A raw line end.
- References to legal characters coming back as plain characters.
- The largest character.
- Several values summing the larger of their two costs.
- References in element text costing nothing.
- The fallback for a name outside ASCII.

In every case the read-only cost must not exceed the new one. On the stored-text side, I'll find the exact acceptance edges: 4,729 raw quotes pass and 4,730 fail, and 4,378 raw Cyrillic letters pass and 4,379 fail. A static assertion should confirm that 4,096 items with two quote-filled paths still fit the new total.